The language selection dialog is always exactly 300 pixels wide. With larger fonts, including fonts that come from the parent window's style sheet, the multilingual heading gets clipped and the wrapped note may not fit. The dialog should stay fixed-size and normally 300 wide. It should grow wider when the heading needs more room, and be as tall as the note needs, so that the text and the buttons are always fully visible.

Right now the constructor calls setFixedWidth(kWidth) before the layout is built. The width is 300 no matter what the content needs. The heading label in the language group ("Language/Langue/Sprache/...") doesn't wrap, so a bigger font cuts it off. The note label wraps, but its height has to match that width. The fix is to size the dialog after the layout exists. I'll take the larger of kWidth and the column's minimum width. For the height I'll use the layout's totalHeightForWidth at that width when it has height-for-width, and otherwise fall back to sizeHint. Then I'll call setFixedSize. The parent's style sheet only reaches the fonts once the dialog is polished, so I have to call ensurePolished first, or the measurement runs on the default font.

The existing test that pins minimumWidth and maximumWidth to kWidth can't stay. The new test should cover three fonts: the default, a small style-sheet font and a large style-sheet font. It checks that the width is at least kWidth and that the minimum size equals the maximum size. After showing the dialog, it checks that the heading gets its sizeHint width, that every word-wrapped label gets its heightForWidth, and that both buttons lie inside the dialog's rect. The header comment on kWidth should also say it is a floor, not a fixed width.